The OSD manager reaches straight into the factory-test singleton to read the model string. It also carries its own resolution callback. Because of this, it cannot be built or tested without the factory-test module, and it is tied to process-wide globals. I want its outside inputs (channel resolution and model text) supplied by its owner instead. It must keep working, with sensible fallbacks, when nothing is supplied.

Today COSDManager::GetChannelResolution rejects channels outside 0..3. When a resolution function pointer m_fnResolution is set, it calls that. Otherwise it asks HI_MPI_VENC_GetChnAttr for the encoder attributes. Init calls CFactoryTest::instance()->GetModelString directly, which is why this file includes FactoryTest.h at all. The capture class seems to be moving the same way, with a Bind of roles in place of the process-wide XCaptureControls accessor, so the OSD side should follow. I'll replace the lone function pointer with one non-owned pointer, m_lpSources, to an interface that answers both questions. That is better than adding a second callback, because the owner wires a single object.

The encoder query moves out into a free function, XEncoderChannelSize. The manager falls back to it when no source is bound, and a source implementation can probably reuse it too. When the model source is missing, Init must skip the model overlay, as it does now when GetModelString fails; it must not dereference null. m_lpSources starts as nullptr in the constructor. The channel range check stays ahead of any delegation. The owner that used to set the resolution callback has to bind the sources object before Init, and that call site still needs a look. Tests should pin down three things: an out-of-range channel returns FALSE without touching the source; a bound source's resolution and model string are used; and with nothing bound, Init runs without any model text.